LFO and LFO2 each carry their own copy of the code that re-derives the cycle period when the rate changes and of the level-modulation formula. Any fix to one can silently miss the other. Both voices should share one definition, with no change in sound.

Today `LFO::SetRate` and `LFO2::SetRate` each do the same work. They clamp the rate to `kMinRate`..`kMaxRate` and read a NaN as the minimum. The NaN is spelled `r == r` in one and `r != r` in the other. They round `sampleRate / r` to a period and rescale the counter so it keeps its place in the cycle. The counter resets to 0 when the new period is not positive, the old period is not positive, or the counter is not below the old period. Both `ProcessSample` loops also repeat the depth-sign level formula, with a null mod pointer meaning the bare knob.

I want static helpers on `LFO` that take plain values and references. That way `LFO2` can pass its per-index arrays. The phase step stays with each caller, because LFO uses 1/(period-1) and LFO2 uses 2/(period-1). LFO2's early return when synced is untouched. Tests should pin down identical period and counter values for both classes across ordinary rates, a NaN rate, out-of-range rates and a counter past the period. They should also check the level with no modulation and with a negative and a positive depth.